The archive of issued invoices only knows "paid on a date" or "not paid". It cannot record that a customer paid part of an invoice, that the rest was written off as an early-payment discount, or which reminder and dunning letters were sent and when. So a partial payment cannot be tracked, the open amount cannot be shown, and the reminder level offered cannot build on letters already sent. We want payments and sent letters kept per invoice in the archive, kept across reopening, and open to being taken back. Old archives must still read, and must be written out unchanged.

Today an AbgelegteRechnung carries a single optional bezahltAm, and the Aenderung used by kopie can set the paid date but cannot clear it. The index JSON written by ohneBauplan has no place for payments or letters, and ausJson reads none. Reminder logic elsewhere works only from the days overdue, so it can keep offering a first reminder after one was already sent. To fix this I need two lists on the record, one of payments (date, amount in cents, optional discount flag) and one of sent letters (date, level). They must be serialised, parsed and changed through the Ablage.

For serialisation I write the lists only when they are non-empty. Old indexes then produce byte-identical output, and golden copies of them stay valid. When reading, an absent or null key gives an empty list. Anything that is not an array, an entry with no date, a non-integer amount, or a level outside 1 to 3 throws through js::feldFehler or the js helpers, the same way a malformed bezahltAm already does. The fast index reader probably needs the same parsing, so I expose zahlungenAus and mahnungenAus as static members. The shared test that checks fast and general reading agree then covers these rows too. Aenderung gains optional replacement lists and a bezahltLoeschen flag, because a payment taken back has to be able to clear the paid date.

Booking a payment needs the invoice's gross amount, currency and payment term, and those live in the blueprint. Lists of thousands of invoices would each build the whole JSON tree just to read a couple of top-level keys. So I add oberesText and obereZahl on AbgelegterBauplan. They scan the compact raw text for the quoted key followed by a colon and fall back to the tree only when needed. A quote inside a JSON string is escaped, so the pattern can only hit a key. A value containing an escape falls back to the parser. The header has to say these are only for keys that never occur below the top level.

bucheZahlung rejects an unknown number, and it rejects a zero or negative amount or an invalid date. It also rejects a payment when nothing is open. It then appends the payment and sets bezahltAm to that payment's date once the new balance reaches zero. An old paid mark with no payments counts as one full payment, so a further payment on it is refused. nimmZahlungZurueck removes the last payment, clears the paid date, and restores it from the new last payment if the balance is still settled. It does nothing if there is neither a payment nor a mark. vermerkeMahnung and nimmMahnungZurueck append a letter or drop the last one through kopie. All of them go through alsGanzes, so a failed write rolls back.

I also want a read-only way to open the archive, for callers that only compute balances. oeffnenZumLesen shares an oeffneIntern with oeffnen. In read-only mode it does not create the invoices folder and does not adopt orphaned files. Instead it collects a note for each orphaned file saying it is skipped for now and picked up on the next normal open. alsGanzes throws a Zustandsfehler when the archive is read-only, so no write can get through.

Tests should pin down several things. Round-trips with both lists and the skonto flag should work. Empty lists and null should be accepted. A missing date, a fractional amount, level 4 and an object instead of an array should all be rejected. Partial then full payment should set bezahltAm, an overpayment on a settled invoice should be refused, taking a payment back should reopen the invoice, and everything should survive reopening. An index with no payments should have no "zahlungen" key.